On the Qt desktop build, global hotkeys only work through X11 key grabs. Under a desktop that goes through the portal (for example Wayland), the reader gets no global shortcuts at all. The Qt platform should offer desktop shortcuts through the portal so hotkeys work there too.

Today QtPlatform builds its Toolkit from the window, canvas, dialogs, timers, loop, clock, files, measurer, and the x11 DesktopInput object, which fills both input slots. Of the toolkit's members it wires only input_ to the ReaderEvents in createMainWindow and unwires it when runEventLoop finishes. The Toolkit now expects a desktop-shortcuts member after the two input slots, and the fake toolkit already passes one. So QtPlatform has to hold a shortcuts object and pass it last. The header is getting a PortalShortcuts member declared before toolkit_, and it must stay there, because toolkit_ keeps references to it. The x11 grabber could be stretched to cover this case too, but the portal is its own session and its own protocol, so a separate object is cleaner.

The shortcuts object needs the same event lifetime as input_. It gets the events pointer when the main window is created and has it cleared before widget_ is reset at teardown, so no bind answer reaches a dead ReaderEvents. A test should check that bind results go to the events while the loop runs, and that nothing is delivered after runEventLoop returns. Portal behaviour on a desktop without a portal still needs a look.